The program takes no command-line arguments. Yet Qt still honours its own options passed on the command line, so a user can retitle, mirror or restyle the window by accident or on purpose. The window should look and behave the same however the program is launched.

Today TApplication forwards argc and argv straight to QApplication. Qt therefore parses options such as those that set the window title, the layout direction or the style. The comment I'm writing names those three effects. Since the program ignores all arguments, I want Qt to see only the program name. The simplest way is to hand QApplication a count of one and a vector holding just argv[0], or zero when argc is zero.

Qt keeps a reference to the count and reads the vector for as long as it runs, so neither can be a temporary. I keep the count as a function-local static, filled by a helper that the member initialiser calls. I keep the vector as a file-scope static array that ends in a null pointer. The constructor now takes argc by value, because it no longer needs the caller's variable. The header declaration and the call site in main probably need the same signature change, and that still needs a look.

A test should start the program with a style or title option and check that the window title stays as set. It should also check an empty argv.